Hop amounts are stored as letter-coded data: a plain number means ounces, a leading A means alpha-acid units, and a leading I means a given bitterness. The scaling code accepts a lowercase letter and surrounding blanks, but a hop row's IBU calculation and the hop totals read only an exact uppercase first letter. So data such as " a12" or "i20" counts as ounces in one place and as AAUs or IBUs in another. Every place that reads a hop amount should interpret it the same way.

Today HopRowIBU takes the amount cell's data and checks its first character for a literal uppercase 'I' or 'A'. It then parses the rest with NumberText::TryParse, or the whole string when the amount is ounces. AddHopAmount does the same with startsWith and ParseOr. The scaling side's HopAmount trims the data and upper-cases the letter first. So "i7.5" is a given bitterness when scaling, but an unreadable ounce weight in the IBU calculation. In the totals it is an ounce entry worth 0 that still sets haveOunces.

I want one reader that returns the unit and an optional value, declared in the scaling header. HopAmount, HopRowIBU and AddHopAmount should all call it, rather than patching the case and trim handling at each site. The reader fixes the unit from the letter even when no number follows, which matters here. HopRowIBU still skips the AA check for IBU and AAU rows and the time check for IBU rows. After those checks, it refuses the row when the value is missing. A given IBU is returned as is. An AAU value is divided by 100, and an ounce value is multiplied by the AA cell and then divided by 100. In AddHopAmount, an IBU amount now adds to neither total, whatever the letter's case. An unreadable number still adds 0 of its kind, as the updated comment says.

A test should pin the reader down. It should check both cases of each letter and surrounding blanks such as " a12 ". It should cover a bare "A" and "Ix", which keep their unit but have no value. It should also cover "12A", which is ounces with no value, and empty or blank input, which is ounces with no value.